The sorting helpers build temporary tables of keyed indices, copied records, or record/index pairs. Each table is first created at full size, which value-initializes every slot, and then every slot is overwritten. For large tables that is a wasted pass over memory on every sort. The temporaries should be written only once, and sorted results must stay exactly the same.

Right now `heap_sort_by_key` constructs `TableVector<Item> items(n)` and `TableVector<Record> sorted(n)`. `sort_unless_ties_show` constructs `TableVector<Entry> entries(n)`. Each of these default-constructs n elements and then assigns over them by index. The sized constructor pays for construction, probably zeroing, across the whole buffer, and the loop then writes it all again. I want one write per slot. For `heap_sort_by_key` that means an empty vector, `reserve(n)`, then `push_back`. The same goes for `sort_unless_ties_show`, where the tie-breaking index travels with each record.

This also means `Record`, `Entry` and `KeyedIndex` no longer need to be default-constructible just to size the buffers. I still need to check that `TableVector` really offers `reserve` and `push_back` with the usual semantics, especially that reserve never shrinks and push_back does not reallocate within capacity. The `n < 2` early return still comes first in `heap_sort_by_key`, so the empty and single-element cases are unchanged. The other two paths can go in `sort_unless_ties_show` as well. Tests should pin down that output order is identical to before, including stable handling of ties through the index. They should also check that every record survives the `records.swap(sorted)`, and they should cover sizes 0, 1, 2 and a large n.